The JPEG writer only handles RGB and grayscale input, and it has no way to embed an ICC colour profile. Callers with CMYK print data, or with images in a non-sRGB space, lose colour fidelity. They need CMYK pixels to be encoded without conversion and an attached ICC profile to be preserved in the output.

Right now the writer sets in_color_space to JCS_GRAYSCALE when components is 1 and to JCS_RGB otherwise, so a 4-component buffer would be treated as RGB. EncodeOptions lets callers pass APP1 payloads and COM strings, but there is nothing for ICC data. I could ask callers to build APP2 segments themselves and push them through app1-style raw markers. A profile larger than one marker has to be split into numbered ICC_PROFILE chunks, though, and libjpeg's jpeg_write_icc_profile already does that. So I am adding a plain byte vector and passing it to that function after jpeg_start_compress. It goes right after the APP1 markers and before the comments.

For CMYK I map components == 4 to JCS_CMYK. I am relying on jpeg_set_defaults to choose the matching output colour space and to write the Adobe marker, and that is worth confirming. An empty profile must write no APP2 segment. The tests should round-trip a profile larger than 64 KiB to check the chunking. They should also check that a 4-component image decodes as CMYK with its values intact, within quantisation error. The existing components == 3 check for subsampling correctly leaves CMYK alone.